Several test files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, or run past it. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be reflowed to the formatter's current output without changing any behaviour.

In the demo-start test, the final check compares the AV_DEMO_AT_ENV variable with the window's "x,y" position. It is split across two lines even though it fits on one under the wider column limit the formatter now uses. The other test files have the same mismatch. Some calls are wrapped early. Some tables put each short row on its own line. Some long string concatenations are broken at different points than the formatter chooses. The cause is probably a formatter configuration change that these files never caught up with, not anything in the code itself.

I don't hand-tune these lines. I run the formatter over the test sources and accept its output, so the next run is a no-op. The edge case is string literals built from adjacent pieces. The formatter only moves the breaks between operands, so the message text the tests compare against stays byte-for-byte the same. No new test is needed. The existing suites, including the DemoOrOwn instantiation, should pass unchanged, and a formatter check in dry-run mode should report nothing.